The cashier reports have no way to list payments received by PIX together with their identifiers. Staff need this to reconcile PIX receipts against the bank statement. It should be reachable from the cash reports menu and from the command-line report tool.

In TestPrincipal, menuItemsInOrder pins the exact menu layout, and the cash-report group ends with "&Resumo do Caixa" and "&Diferenças de Caixa" before "&Ferramentas" starts. reportItemsOpenTheirWindows_data maps each action name to the window title it should open. A new PIX receipts report has to slot into both. I am adding a TfrmRelatRecebimentosPix opener keyed on "RelatRecebimentosPix" in connectReportWindows, next to the differences report, and a "pix" mode in the command-line usage text. The menu entry also has to sit right after "Diferenças de Caixa" and before "&Ferramentas", so it stays in the cash group.

The tests should pin the new entry's label and position, "  Recebimentos por &PIX". The & on P sets the keyboard accelerator, so I still need to check that no other entry in that submenu already uses P. The tests should also check that triggering the action opens a window titled "ORV - Relatório [Recebimentos por PIX]". Here I follow the naming pattern of the other "ORV - Relatório [...]" titles. Adding a row to the existing data-driven test is enough, with no separate test.